Sending to or receiving from devices in the main window leaves no lasting record. Once the progress box closes, nobody can tell later which devices got their lists, which failed and why, or how long each took. The progress box also shows only the device and file currently under way, with no overview of the whole job. It stops on every error with a message box. For a send to many devices, the box should list each device with its state and show overall progress. It should offer a "Continue past errors" choice that is remembered between runs. Every send and receive should be recorded in a transfer log in the workspace.

Today btnSendClick builds a TransferDialog, runs DeviceTransfer::SendToAll on the worker with the dialog's TransferEvents, and afterwards copies each device's mark into the host list. ReceiveFromDevice does the same with a single host. Nothing writes down what happened. The dialog only knows a current device and file, and every error goes through prompts().error, so a long fleet send stalls on each failure. There is also a leftover empty anonymous namespace at the top of the file that I can drop.

For sending, I give the dialog the list of hostnames up front with setDevices, so it can show a row per device and size its bar. I seed setContinuePastErrors from FWorkspace->options() and store the choice back after run returns, which makes it persist. For the log, I could write everything after SendToAll returns by walking result.devices. An interrupted or crashing job would then leave nothing, though. Instead I wrap the events: I copy them, replace deviceDone with a lambda that appends a log line for that device, then forward to the original handler if there is one. That way each device's line lands the moment it finishes. The lambda captures the original handler by value, because the copy is being overwritten. It captures the TransferLog by reference, and the log lives on the stack for the whole run. After marks are set I call updateFleetCommands, since new marks probably change which fleet commands apply.

A small file-local helper, logEntry, fills a TransferLogEntry from direction, host, user, ok and a DeviceReport. It takes the failure code, the failure detail, the entries and the duration, and stamps QDateTime::currentDateTime. The command-line side builds the same entries, so the fields should match. For a send, ok means the outcome state is Succeeded.

Receiving is a single device, so the continue checkbox makes no sense there and I hide it; the device list holds just the one host. The log line is written after the run. The receive counts as ok only when every entry in result.lists has a value and the job was not cancelled. A partial receive still updates whichever lists did arrive, but it is logged as not ok, which is the honest reading. Append failures are ignored here, unlike the command line, which prints them; I may revisit that.

Tests should check several things. After a send to several devices, the log has one line per device, in direction "send", with the right host, user and ok flag. A failing device's line carries its reason code. Lines already appear when a later device is still pending or the job is cancelled. The continue option round-trips through the workspace options. A receive with a missing list, or a cancelled receive, is logged as not ok, and a full receive as ok.